The logon dialog exposes its labels, line edits, radio buttons and push buttons as public fields, plus a public accessor for the server settings box, only so tests can poke at them. Outside code can reach in and change the dialog's widgets freely. The dialog's widgets should be private, with tests still able to check layout and behaviour.

Today TLogonBox declares lblHeader1, lblHeader2, edtCode, edtPassword, rbStandAlone, rbClientServer, btnServer, btnOK and btnCancel as public pointers, and ServerSettingsBox() hands out serverBox_. The dialog logic lives in TLogonLogic behind Logic(), so the only users of these raw pointers are probably the dialog tests and the whole-road test. I move the pointers into the private section beside logic_ and serverBox_, and give them trailing underscores to match those members. I drop the accessor too. Adding a friend test class would tie the header to test code. Tests can instead find widgets by object name through a child-lookup helper in the widget test support.

That only works if every widget the tests touch has an object name. The edits and radio buttons already have one. The header labels do not, so I set "lblHeader1" and "lblHeader2", keeping the old field names so lookups read the same. btnServer and the server box, which the tests find as "AppIniCreateBox", still need a look to confirm their names are set. The constructor has to use the new member names throughout. The tests should pin down the header texts, the initial mode, the enabled state of btnServer, that the code field takes only digits, the password limit and masking, and focus handling, all found by name.